Authors need a command that scales down the oversized pictures in every document of a topic folder, not just the open one. The way thumbnail generation already walks a folder's documents should be reused rather than copied: regular *.lwd files only, hidden ones included, in name order, with progress text per document, and unreadable documents skipped after their message. Thumbnail generation must keep working exactly as it does now.

`ThumbnailGenerator::runFolder` currently lists the folder itself. It asks `QDir::entryList` for `*.lwd` entries filtered by Files, Hidden and Readable and sorted by name, so that a pipe with a document name cannot block the run. It then steps the progress with `stepText(n, listCount)`, reads each file into a scratch `Document` with `ReadDocument`, and skips the file when reading fails. Folder-wide picture scaling needs exactly this walk, and a second copy of it would soon drift on filters or on the skip rule. I am moving the walk into a helper, `ForEachFolderDocument` in document/documentfolder.h. It takes the folder, the scratch document, the host, the messages, the progress reporter, a step-text callback, and a per-document callback whose boolean result says whether that document counts. `runFolder` adds the returned count to `written`, and its callback keeps the composer work: `ResetWindow`, then `Redraw`, then `SaveThumbnail`. The include changes from the reader header to the new folder header.

The subfolder recursion still needs a `QDir`, so I construct it after the early return for `!withSubfolders`. The symlink-avoiding subfolder listing stays as it is. The helper should probably keep the name order and the regular-file filter. The folder-scaling test in the main-state tests should pin down the behaviour of the shared walk: the hidden `.d.lwd` is included, `kaputt.lwd` is skipped, the read-only file is handled, and the progress texts are correct. The existing thumbnail tests should keep passing unchanged.